Two test files each keep their own copy of the helper that counts dark pixels along a window's last row and column, ignoring the corner handle's square. Several fixtures that show real X windows also repeat the same DISPLAY check and skip message word for word. The copies can drift apart, and a fix to one is easily missed in another. Keep one shared version of each, with unchanged test behaviour.

This VST3 boundary test file and an editor test file both define countDarkEdgePixels with the same body. It walks the bottom row and the right column, stopping handleSize (16) pixels before the corner, and counts pixels whose red is below 96. The doc comments differ only slightly in wording. Separately, this fixture's SetUp and at least two other fixtures read the DISPLAY environment variable and skip with an identical long message that names xvfb-run and scripts/run-tests.sh. It is the same knowledge copied several times.

I'll move the edge counter into a small shared header, PanelEdge.h, and include it from both test files. I won't give each file a slightly different local copy. For the display check, ScreenLock.h is already included wherever real windows are shown, so an inline whyThereAreNoRealWindows() returning an empty string when DISPLAY is set, and the skip reason otherwise, fits there. Each SetUp then skips only when the reason is not empty. Returning a reason, not a bool, keeps the message in one place. The fixture that also checks for XTEST keeps that second skip as it is, after the display check.

The shared text now says "the editor needs a real window" instead of "the view", a small wording shift I accept. The threshold, the handle size and the skip condition must stay exactly as they are, so the tests give the same results. The existing edge-pixel assertions should still pass, and the skip should still fire with DISPLAY unset.